Running the whole compiler driver over a pair of line and run sources, the way compila_scenario does, is only possible from one test file today. Other tests need it too, for instance to check that the starter scenario written by --modello actually compiles.

Right now compilazione_prova only offers helpers such as leggi_corsa, which go through leggi with flag 0. The full-driver path exists only as a local driver struct in another test file. Its compila writes linea_txt and corsa_txt, then runs form.esegui around memorizza_percorso(flag) and termina_compilazione, and returns the exit status. Any new test that wants that status, probably one that compiles the scenario --modello writes, would have to copy the struct or reach into that file.

I'll move compila into compilazione_prova unchanged, keeping flag defaulting to 1, and add a comment saying it mirrors compila_scenario. In the old file driver becomes an alias of the fixture, so its tests keep compiling without edits. A fresh subclass in the new test file would just duplicate the helper. A test should pin down that the sources produced by the template compile with a zero status through this helper.